When a connect-time reading from the programming base fails, or a parameter send is refused, the user learns only that something failed. They don't learn at which request or for what reason. We also cannot tell a base that has gone silent from one that answers wrongly. The base link should record where and why its reading failed and why a send failed, so that the messages and the supervisor can explain it.

Today the base link's header only exposes ReadingRuns() and ReadingFailed(), two booleans, plus Send(). Whoever watches the reading, such as the connection supervisor, can see that it failed but not which request was in flight, whether it timed out, or whether the base answered at all. The ModuleLink interface is gaining virtual ReadingFailure() and SendFailure() that return a failure record, defaulting to empty. So this link needs to hold two such records and expose them by const reference. I'm routing every failure through two helpers: failReading, with an optional limit in milliseconds, and sendFailed. That keeps m_readingFailed and the record from drifting apart, which a single bool flipped in many places would allow.

To say where the reading stopped, I remember the code and index of the request in flight in m_stepCode and m_stepIndex. To tell a dead base from a confused one, I count every report in m_reportsSeen and snapshot it at each step in m_reportsAtStep. If nothing arrived since the step began, the base fell silent. ReportsSeen() is public so the supervisor can judge the same. Tests should check a few things. A timed-out step should record its code, index and limit. A reading with zero reports since its step should read as silence. A failed send should leave SendFailure set while the reading record stays untouched.